When a path walk runs out of its time budget partway through, the next segment is handed a budget of 0, which means "no limit". A long path then keeps drawing while input waits. Spent budgets should stay spent, the same way in every stroke walker.

Path_WalkSegments hands each segment what is left of budgetMs through a local lambda. That lambda clamps the leftover at 0 once time is up, and 0 is exactly the "no limit" value, so later segments run unbounded. BrushStroke_Render has its own copy that clamps at 1 instead, which avoids the problem, but it is a second rule for the same thing. WalkSegment's check, budgetMs > 0 with elapsed over budget and messages waiting, treats any non-positive budget as unlimited.

I would rather give this one meaning than patch the clamp locally. A negative budget means "already spent", and the walk gives up at its first check when input waits. Walk_RemainingBudget and Walk_BudgetSpent in the shared header will hold that rule, and all three callers will use them. A budget of 0 must still mean unlimited. A test should pin down three things: a spent budget passed to the next segment stops at the first every-20-dab check when input waits, 0 never stops, and a positive budget behaves as before.